On iOS, touches never reach the game. The director attaches the OpenGL view but leaves only a placeholder comment where the touch dispatcher should be connected, so the view has no touch delegate and layers registered for touch events receive nothing. Setting the view should leave touch input working without any extra setup by the app. Tearing down the director should also drop every registered touch handler, so that nothing stale receives events or outlives the scene graph after shutdown. The existing switch statements in this file should also be reformatted to put each case body on its own line.

Today `CCDirectorIOS::setOpenGLView` stores the view, computes `winSizeInPoints_` and `winSizeInPixels_`, and calls `updateContentScaleFactor()` when the scale is not 1. It stops at a comment saying the touch dispatcher becomes the view's touch delegate "once it exists". Nothing sets it. The view therefore has no delegate to forward touches to, and touch-enabled layers never get callbacks. `CCDirectorIOS::end()` only forwards to `CCDirector::end()`, so nothing on the touch side is cleared when the director shuts down.

The dispatcher is now available as a singleton, so I include its header and connect it in `setOpenGLView`. I get `CCTouchDispatcher::sharedDispatcher()`, pass it to `view->setTouchDelegate`, and call `setDispatchEvents(true)` so the dispatcher actually forwards what it receives. The code goes at the end of the function, after the size and scale setup, so sizes are already correct if a touch arrives quickly and gets converted through `convertToGL`. I keep this in the iOS director rather than in the app delegate because the comment already put the responsibility here, and it means every app gets touch input just by setting the view. Enabling dispatch here is probably redundant if the dispatcher starts enabled, but setting it explicitly costs nothing and is clearer. I still need to check the exact signature of `EAGLView::setTouchDelegate` to confirm it takes the dispatcher type directly.

In `end()` I call `removeAllDelegates()` on the shared dispatcher before `CCDirector::end()`. The order matters. The base teardown probably releases scenes and layers, and any delegate pointers still held by the dispatcher would then point at freed objects. The dispatcher is a singleton that outlives the director, so clearing it first also means a later director starts clean. Calling `setOpenGLView` a second time re-assigns the same delegate, which should be harmless. I am also reformatting the one-line `case`/`default` bodies in `setProjection`, `applyOrientation`, `convertToGL` and `convertToUI` onto separate lines. The logic of those functions does not change.

A test should check that after `setOpenGLView` the view's touch delegate is the shared dispatcher and dispatching is enabled. It should also check that a delegate registered before `end()` is gone afterwards, and that `end()` works when no delegates are registered.